Two view tests each install the same fake calendar clock inline. The clock returns a local `now` that the test advances, and it reports zero milliseconds. The duplicated setup is easy to let drift between tests. A single shared way to pin the clock to a test's variable would keep the tests consistent and shorter.

Right now two test slots each call platform::SetClockSource with a lambda that captures everything by reference, sets ms to 0, and returns the local std::time_t now. The tests then move now forward to drive time-dependent behaviour in CZELK_IPView. The lambda is copied verbatim in both places, so I want one helper in the anonymous namespace. It will take the variable by const reference and capture only that reference. Capturing just &now is narrower than the blanket [&] and makes clear that the clock depends on one thing. Passing by value would freeze the time, which would defeat the tests that advance it.

The lifetime matters here. The lambda holds a reference to a stack variable, so the clock source must be reset before the test's now goes out of scope. The comment says cleanup() gives the system clock back, and I'd confirm that cleanup really resets the source. Any other tests that set the same clock inline could probably use the helper too. Behaviour is unchanged, so the existing tests staying green is the check.